Several things go wrong around the scale page. With the shipped air sample, picking an air conversion for a scale can alter the calculation itself, and the scale may show the density and flow in the wrong reference state. If a user leaves the page through the main tool bar, or saves from the menu and then leaves, the scale entry can be lost or overwritten. Walking back through a series after leaving on its last scale misbehaves. Printing a scale on a machine with no printer should offer a PDF file. A language module whose series texts have the wrong placeholders must never be used as a format string.

The scale page pulls a lot from the order: the medium, the density, the flow unit and the job number for each scale in a series. The page should only add scale series to the order, and saving should only add revisions. The rest of the calculation must come through untouched. The fixture's gas conversion currently counts as "normal" only because of its unit indices, 29 for density and 7 for flow. The order also carries explicit reference fields, DensityReference and VolumeReference, and the scale should follow those. So I am setting both to 1 in the fixture's gas order, and the comment will say the gas refers to the normal state instead of calling it normal units. The shipped air sample is the awkward case. Its density is an operating density (reference 2), while q max is in m³/h at normal conditions (reference 1). The scale should therefore show a density starting with "2,3936" and not ending in "kg/Nm3", together with a flow dimension of "Nm³/h".

To check that choosing "Luft 20 C 1 bar" for both conversions changes nothing the calculation reads, I compare the order before and after, first in memory and then as saved files, with OrderDifference. Scales and revisions have to be cleared on both sides first, so I need a small local helper that copies the order and empties them. A check against the saved file also catches any reference flag that the save path rewrites. I also want to assert directly that DensityReference stays 2, that MaxFlow.NormValue is unchanged, and that exactly one scale named "Arc" was written.

The tool bar path is the second gap. Command 0x3F01 leaves the page and 0x3F07 brings it back. On the way out the page has to store what it shows: the definition, the SKT points and the field values such as TAG_NO. When the page comes back, the points with an SKT value should reappear in order. There is a trap here. A save from the menu while the page is shown probably empties the editor, and leaving afterwards must not write that empty state over the entry. Reopening the saved file with LoadOrderFile then proves the entry really reached disk.

For a series of three, I leave the page while it sits on the third scale and return. The page has to come back on index 2, with the series' definition greyed out, the dynamic layer present and that scale's own values, including KOM_NO "6/4711.003". Stepping back with IDC_PREV_SCALE must raise no message box. On the first scale the definition combo is enabled again, and scale 2 keeps "FI 3".

Printing: the application now builds a print request and asks for a target instead of choosing a PDF file itself. A scale job does not ask for a printer and uses its own PDF title. Without an installed printer, choosing "Drucker" and pressing output should open the file dialog. Cancelling that dialog is quiet, with no box, and a bare name such as "skala" gains ".pdf". The PDF text should contain the job number, tag, medium, unit and a point value. On a machine that has a printer the test skips.

Finally, module texts 307, 309 and 310 are format strings. A module can supply too many or too few placeholders, the wrong kinds, or a "%n". In every such case the program's own German text should appear, showing the limits 1 and 200 and "2 Skalen" for the drop warning. A well-formed English text should be used as given. The status bar and result table get the same kind of check elsewhere. The module has to be restored at scope exit so that later tests do not inherit it.